The code under core/ is spread across several namespaces: the HOSTS writer lives in tessel::hosts, the line and piece helpers in tessel::text, and the list exporter in tessel::lists. Every file has to qualify its neighbours, for example text::kCrLf, text::forEachLine, hosts::PieceBuffer and hosts::NamePacker, even though they all sit in the same core directory. I want all of core in one tessel::core namespace so these cross-references read plainly. Callers such as the fuzz harness should address the API through tessel::core. Behaviour and output must not change at all.

The entry-lines code opens tessel::hosts and reaches into tessel::text for forEachLine, kCrLf, Pieces and PieceSink. The hosts-text file does the same. The exporter sits in tessel::lists and pulls in hosts::PieceBuffer through a using-declaration and names hosts::NamePacker directly. These prefixes only exist because code that lives together in core/ is split into several namespaces, so I'm collapsing them all into tessel::core.

I considered a lighter fix: keep the separate namespaces and add using-declarations or namespace aliases at the top of each file. That still leaves three names for one module, and outside callers would still have to know which piece sits where. One namespace matching the directory is simpler. I'm making this a pure rename. The bodies of groupedEntries, entryBytes, entryLines and withEntries keep their logic, and I only drop the text:: qualifiers. In the header, the PieceBuffer constructor and its sink_ member become a plain PieceSink. In the exporter, the using hosts::PieceBuffer line goes away because both now share a namespace.

Collisions are what I have to watch. Merging namespaces can put two same-named helpers in one scope. The anonymous namespaces are per translation unit, so file-local helpers such as styleOf or headerEnd are fine. Public names from the old text, hosts and lists namespaces, though, now share tessel::core, and I still need to check that none repeat. A local variable named text could also be confused with the old namespace. The parameter in skipEntries and elsewhere is safe now, since the qualifier is gone.

Everything else that names tessel::hosts, tessel::text or tessel::lists has to follow: Lines.h, Pieces.h, HostsText.h, the exporter header, the app code, tests and the fuzzer. The fuzzer switches its alias to core and uses tessel::core::kCrLf and tessel::core::forEachLine. The build is the main check. The existing fuzz checks still apply unchanged: replaceModeText and keepModeBlock entries round-trip, keepModePieces announces a size equal to whole().size(), and filterLines is idempotent. Those checks do not show the output is byte-identical.